The edit-mode animation benchmark for the home columns grid builds its whole test world inline. It forces the network offline, points the service hosts at a dead address, starts the global data engine, seeds columns with generated cover images, registers the nibs, creates the window and home controller, and waits for the data to load. Teardown is inline too. This setup is long and easy to get wrong, and it can't be reused by other benchmarks that want the same grid. I want the benchmark to keep measuring exactly the same scene, with that setup and teardown living in one shared place.

Today `scene()` builds a static `Scene` holding a fake clock, a `DataEngine`, a `ui::Window` and a `MyColumnsController`. Most of the lambda is world-building. It installs an offline `SettableNetworkProbe` and sets all service hosts to a local dead port so info requests fail right away. It initialises the global data engine and gives it an `Observer`. It creates `kColumns` columns, each with a title, a cover link and a 140 by 120 generated image saved into the column cache, and inserts them through the sub-persister. Then it registers the nibs for the home controller, grid cells and cover view, installs the controller as root of a 320 by 480 window, and runs the main loop until the data source holds `kColumns` entries, with a limit of 30. `main` takes the teardown apart by hand in a fixed order: it resets the animations, releases home, window and engine, uninits the global engine, and resets the clock.

None of this is specific to measuring the edit animation. Any other benchmark that wants the populated home grid would have to copy it. The teardown order matters because the engine is a global instance, and a copy could easily get that order wrong. So I'm moving the grid construction into a shared helper, `HomeGridScene`, built with `HomeGridScene::make(kColumns)`. It exposes `window` and `home` and has a `tearDown()` that handles the release of home, window and engine and the uninit of the global engine. The benchmark's `Scene` keeps only the clock plus a `grid` member.

I'm leaving the clock outside the helper on purpose. `FakeClock::install()` has to happen before anything is created, so it stays first in the lambda. `Clock::resetForTesting()` stays in `main` after the grid teardown. `Animations::resetForTesting()` stays in `main` before the teardown, as it is now, and the layout call plus the one-time entry into edit mode with animations disabled stay in this benchmark. Those belong to what is being measured, not to building the grid. `startEditAnimation` only changes to reach the controller through `s.grid.home`. Most of the includes go away: the engine, model, store, network probe, run loop, service hosts, cell and cover controller headers. The header for the helper comes in.

One subtlety is that `scene()` is a function-local static. In `main` the old code took a reference and then reset members. Now I call `scene().grid.tearDown()`, still guarded by `gSceneMade` so that a run which filtered out both benchmarks never builds the scene just to destroy it. Assigning the result of `make` into `out.grid` needs `HomeGridScene` to be default-constructible and movable or copyable. The helper has to guarantee that, which probably means it is a plain struct of shared pointers.

The other half of the work is the helper itself, in a new file that is not part of this one. It must reproduce the current setup exactly: the offline probe, the dead host, the observer, the same titles and pixel pattern `(i * 37 + p) & 0xffffff`, the nib registrations, the window size, and the wait for `kColumns` entries with the same limit. Otherwise the benchmark's numbers would change. The build file probably needs the new source added to the benchmark target.

For checking, the benchmark should still report a ratio and a frame time for the same scene, and the process should exit cleanly after teardown without the engine being uninitialised while the controller still holds it. It would also help to confirm that `tearDown()` leaves the global engine uninitialised, so a second `make` in the same process works.